The store code repeats its own space-trimming logic in several places. The platform profile code also exports a trim function with the same name but different behaviour, since it trims tabs as well as spaces. I want one shared store-side trim used consistently and no name clash, so what gets trimmed is clear at each call.

Right now ParseInteger strips leading and trailing spaces by hand and then skips an optional '+'. The message-record code has its own file-local TrimBlanks that strips spaces only. Meanwhile the profile header exports kesrow::TrimBlanks, documented as trimming space and TAB. Two functions share one name but treat tabs differently, and once the store side shares a helper, the names would probably collide or at least mislead readers. I will rename the profile one to TrimBlanksAndTabs, which states what it does. I will update its callers in the profile parser, the index-line parser and the key-file code, where I also drop that file's private Trim. The store side will pull TrimBlanks from a shared value_text header.

In ParseInteger I hold the trimmed result in a local std::string and take a view of it. That way the view stays valid whatever the helper returns. Tests should cover padded numbers, "+7", a lone "+", empty and all-blank input returning false, and whether a tab is accepted. The tab case depends on the shared helper, so I still need to check that it matches the old space-only behaviour.